Building several radio files into a folder at once can leave a half-done result. If one file is refused, the images for the files that did build are still written, so a script sees a failing run next to a folder of images that look usable. The same build can also overwrite the `--firmware` image it was given, and a radio file with no channels still produces an image. Notes about a file disappear whenever that file is refused. I want a batch to write nothing unless every file builds, with every refusal listed in the order the files were given. No output should ever replace the `--firmware` image. A radio with no channels should be refused. A file's notes should be printed even when it is refused.

Today `buildOne` does all of it in one step. It reads the radio file, applies it to a `Session`, builds, and then calls `WriteImageFile` straight to `outputPath`. In `RunBuildBatch` every worker thread calls `buildOne`, so each image reaches disk as soon as its own file is done, whatever happens to the others. Only afterwards does the final loop report refusals. By then a failing run has already put good-looking images in the folder, and the folder itself was created before any radio file was checked. Notes have the same timing problem. `RunBuild` returns on a refusal before `printNotes` runs, and the batch loop prints notes only for files that were not refused. Yet a note such as what a channel list was assumed to be is often exactly what explains the refusal.

My fix is to split building from writing. `buildOne` will return the output file's bytes in a new `file` field of `BuildResult` and write nothing. It gets the bytes from `ImageFileContent` with the chosen `FileFormat`. The callers then write through `WriteFileAtomically`. The batch becomes two phases. First it checks names and builds every file. It prints each file's notes and refusal in the order given, and if anything was refused it prints "N of M radio files refused: no image written" and returns 1. The folder is created only after that, and the images are written in parallel with the same non-durable `writeOptions` as before. I pull the thread-pool code out into an `onEveryProcessor` helper so both phases can use it. I considered keeping the one-pass loop and deleting the written images when something failed. I rejected it: cleanup can fail, and it could remove files that were already there before the run.

In `buildOne`, a local `refuse` lambda replaces `refusedBy` and keeps the notes gathered so far. A `note` lambda adds the prefix. Session notes are now collected before the build, so they survive a refusal. The JSON branch moves to `LoadRadioFile`, which the other loaders are also moving to, and its notes are printed too. The channel-list branch now reads its own text. When `--model` is empty it falls back to `Radio{}.model` and says so in a note. Until now an empty model was passed through to `applyChannelList`, and `ModelCodeOf("")` probably ended up as 0. The firmware mismatch refusal still names the firmware path, so I set it directly rather than through `refuse`.

Several edge cases need care. The new check `HasChannelData` refuses a radio with nothing to build, and it runs before the firmware check and `Build`. The output path matching `settings.firmwarePath` is refused in `RunBuild` before the firmware is read. In the batch it joins the duplicate-name and same-as-input checks; all three now share one message shape. `outputs[i]` is now always filled, even for refused entries, so the refusal text can name it. Write failures are reported per output and set the status, but the program-code warnings still follow them.

The batch pays a cost: every image is held in memory until all files are built. For images this small that seems acceptable, but it is worth keeping in mind. Exceptions thrown by a build are still caught per file and turned into refusals.

Tests should cover these cases:
- A batch with one bad file writes no images and does not create the output folder, and the summary reports the right count.
- Refusals come out in input order.
- An output equal to the `--firmware` image is refused in both the single and the batch build.
- A channel list without `--model` produces the default-model note.
- A radio file with no channels is refused with "no channels to build".
- Notes are still printed when a file is refused.
- A single build writes the same bytes as before.